When a connection on a database file is closed, the file is then swapped for a different database at the same path, and the path is reopened, the reopened connection can still show the old file's contents: its stale tables and rows. A reopen must always read whatever file is at the path now.

The other side of this appears to keep a closed connection's sqlite3 handle around so that the next connection on the same file can reuse it. The header now declares a release(bool keepHandle) and an m_damaged flag, so a handle is dropped when the quick check fails. Nothing yet makes sure a kept handle still belongs to the file that now sits at the path. If the file is removed and another is copied into its place, a reused handle probably keeps reading the old inode. I need to record something that identifies the file, such as its size and modification time or its identity, and compare it on reuse. If it no longer matches, I throw the handle away and open the file fresh. Reusing only by path is not enough.

The test pins this down. It creates Doc with a row and closes. It builds a replacement file whose Doc has three columns and no rows, and copies it over the original path. Then it reopens and expects fieldCount() to be 3 and eof() to be true. That rules out both stale schema and stale data.